With a chromium-anode tube, identification gets chromium wrong where transition metals sit near the Cr K lines. It misses chromium in samples that hold it, such as a Ti-13V-11Cr-3Al alloy and a film with Ti, Mn and Fe. It reports chromium in titanium-bearing samples that hold none, such as barium titanate and PZT. Chromium must be found exactly when the sample holds it, not confused with scattered tube lines.

When AnodeInSample decides whether the anode's element is in the sample, it reads the fitted background only for an L series (shell 1), and then only if the Compton shift parts the profiles from the Rayleigh peaks by kSeparatedComptonFwhm FWHMs. Every K series goes through ExcessBeside, which reads the continuum beside the run of peaks. That suits Mo, Rh and Ag, whose broad Compton profiles trade counts with the background pieces. For Cr, though, Ti Kb and V Ka sit just below Cr Ka and Fe Ka just above Cr Kb. The "beside" continuum soaks up their misfit, so chromium is either hidden or invented.

The real difference is how far the Compton profile spreads compared with the detector resolution. I'll estimate that spread as kProfileWideAu times the momentum transfer divided by kFineStructureInverse. When it is no wider than the FWHM, the profile acts as a peak, and the fitted background is the right continuum under it. I'll pull the momentum-transfer calculation out of ScatteredKinds into a MomentumTransfer helper and reuse it in both places. The L-series rule stays as it is. The test should use the first extra condition, assumed to be the Cr tube, and check that Z=24 is found once in the alloy and the film and never in the titanate or PZT, over two seeds.